Opening a damaged or hand-crafted CHM help book can make the viewer read past the end of its data, spin forever, or crash. The CHM library walks the file's directory chunks trusting every offset, length and chunk number in them. Such files should instead be turned away cleanly with the "damaged" error before the library ever reads their directory. Valid help books must still open exactly as they do now. A path that does not exist at all should report "not found" rather than "damaged", so users get a message that matches the actual problem.

Today `ChmHelp::Open` hands the path straight to `chm_open` and reports `HelpError::kDamaged` whenever that returns null. Two things follow from that. A missing file is indistinguishable from a broken one. And every byte of the ITSF header, the ITSP directory header and the PMGL/PMGI chunks goes to chmlib unchecked. chmlib reads the directory without bounds checks on entry lengths, free-space counts, index targets or the next-chunk links. So a bad value in any of them leads it astray long before it would return null.

I don't want to change chmlib itself, because keeping the library untouched is easier to maintain. Catching a crash after the fact isn't possible. That leaves checking the directory myself before calling `chm_open`. The cost is reading the headers and the directory once more with an `ifstream`. I cap the directory length at the existing `kMaxHelpObject`, so that read stays bounded. The check only needs to be strict enough that anything it accepts is something chmlib can walk without leaving the buffer.

For the file header, I read 0x60 bytes and require the "ITSF" magic. I take the directory offset from 0x48 and the length from 0x50. The length must be at least 0x54 and no more than `kMaxHelpObject`, and the seek and read must both succeed. Inside the directory I require the "ITSP" magic and a header length of 0x54. The block length must lie between 0x20 and 1 MiB. The chunk count must be nonzero, and that many blocks must fit in the bytes after the header. The index head must name a real chunk. The index root must be -1 or name a real chunk too.

Each chunk must then be PMGL or PMGI. Its free-space field can't exceed the block minus that chunk type's header size, which is 0x14 for listings and 0x08 for index chunks. Every entry is parsed up to the used end. Each one is a length cword, then that many name bytes, then three cwords in a listing or one in an index chunk. I add a small `Le` helper for little-endian fields and a `ReadCword` that stops at the used end. `ReadCword` also refuses more than nine bytes. Nine 7-bit groups still fit in 64 bits, so a runaway continuation bit fails cleanly instead of overflowing.

Name lengths are also capped at 512, which I believe is the longest path chmlib keeps. An index entry's chunk number must be in range and must point at a PMGL chunk, not another index chunk. A listing's next link must be -1 or a strictly later chunk. Forcing forward-only links rules out cycles, so chmlib's traversal always ends. Before any of this, I try opening the path with an `ifstream`. If that fails, I return `kNotFound`, which tells a missing file apart from a damaged one.

Tests should confirm that a known good book still opens and that a nonexistent path yields `kNotFound`. They should also give `kDamaged` for a file that is shorter than 0x60 bytes or has the wrong magic. The same goes for a directory length below 0x54 or one pointing past the end of the file, and for a block length outside its range. Chunk-level cases should include a free-space value larger than the chunk, an entry length that runs past the used end, and an index entry that targets a PMGI chunk. Finally, a listing whose next link points backwards or to itself must also be refused.